When pextor is stopped with Ctrl+C, SIGTERM or SIGHUP while it writes a movie or warnings file, the half-written `.part` file stays beside the real one. Such runs should leave no partial file behind. The older file should keep its contents, and the process should still end by the signal so callers see the right exit status. A signal that was ignored at startup, as under nohup, should stay ignored. Separately, a movie written over an existing file should keep that file's permissions, even when the file is read-only (0444). Today that case fails.

Today PartFile makes `<target>.XXXXXX.part` with makeFileBeside and chmods it by path. It then opens it with fopen "wbe". On commit it renames the file over the target, and otherwise it unlinks it in discard. All of that runs only in normal control flow. When a signal ends the process with its default action, no destructor runs and the part file is left behind. There is also a mode problem. With keepMode and a target that is 0444, the chmod makes the new file 0444 before it is opened. For an ordinary user the fopen for writing then fails. That matters now because the movie writer is to pass keepMode true.

The cleanup has to happen inside a signal handler, and a handler may neither allocate nor take a lock. So a std::set of paths behind a mutex, or an atexit hook, is out. I'll keep a fixed table of kHeldNames (16) slots in the unnamed namespace. Each slot has a PATH_MAX char buffer and a lock-free std::atomic<int> state that moves Free → Filling → Held → Free. holdName claims a Free slot with compare_exchange, copies the path, and publishes Held with release ordering. The handler removeHeldNamesAndEnd swaps each Held slot to Claimed with acquire ordering before it unlinks that path, so no slot it reads can be rewritten under it. releaseName frees a slot only while it is Held; a Claimed slot stays Claimed because the process is ending anyway. A path of PATH_MAX or longer, or a seventeenth simultaneous file, gets slot -1 and is simply not cleaned up. That is acceptable for a program that writes one or two files at a time.

To end the process the same way the default action would, the handler saves errno, resets the signal to SIG_DFL and raises it. Every handled signal is in sa_mask, so the raised signal stays pending until the handler returns, and then it kills the process with the signal's exit status. removePartFilesOnSignals installs this handler for SIGINT, SIGTERM and SIGHUP. It first checks with sigaction whether a signal is already SIG_IGN, and leaves such a signal alone so nohup and background jobs behave as before. It's opt-in: pextor's main calls it early, and the header gets the declaration plus a heldSlot member.

The second hazard is the gap between a file existing and its name being held. This happens between makeFileBeside and holdName, and again between rename or unlink and releaseName. A small RAII guard blocks the three signals with pthread_sigmask around each of those pairs, so the handler never runs between the two steps on this thread. The mask is per thread; across threads, the slot states are what keep the table consistent. In commit I capture errno right after the failed rename, before the guard restores the mask. Then I note the failure and discard outside the guarded scope.

For the mode, I'll open first and then fchmod the descriptor. The file is created writable, so fopen succeeds, and it still ends up with the target's mode, 0444 included. If fopen fails I now return right after discard instead of falling through. The docs for the exporter and for SwfMovie::write should state the kept permissions and the signal behaviour.

Tests should cover several cases. A child that blocks mid-write and gets SIGTERM should leave no `.part` file, and its status should be WIFSIGNALED with SIGTERM. With SIGHUP ignored before the call, the child should survive a SIGHUP. Replacing a 0444 target should succeed and leave 0444, and a new target should get 0666 under the umask. Creating and committing or discarding more than sixteen PartFiles one after another should still hold each name, which proves the slots are released.